The shared test-model helpers still carry a convenience that builds a single-entry load excitation under a constant unit modulation, though the tests probably no longer use it. Unused helpers in a shared test header mislead readers and have to be maintained, so it should go.

Right now OneLoadExcitation creates a LoadExcitation named "l" and a constant Modulation "one" of value 1.0. It adds iLoad as one entry with amplitude 1 and phase 0, releases its own reference to the modulation, and hands back the excitation with one reference for the caller to release. Its comment carries that ownership contract, and nothing exercises it if nobody calls the helper. The neighbouring test files are shedding includes and helpers they no longer need, such as a Table helper and a registration-in-a-fresh-process routine, and this helper looks like the same kind of leftover. The excitation-values test builds its own entries with ramp, dip and three modulations rather than going through it.

I could keep it for future tests, but writing a one-entry excitation inline is cheap, and an unused helper with a reference-counting contract is a trap. UnitLoad stays, and so does the component-conversion helper after it. Before removing it I still need to search every test for a remaining call. Any I miss fails to compile, so building the whole test suite is the check, and no new test is needed.